Two problems in the peer session. First, when the session is lost, nothing says why. Someone debugging a dropped connection cannot tell a broken link from a handshake failure, a timeout or an oversized hold. A short reason should go to stderr, with nothing secret in it. Second, after a host change, a new host can hold resent messages for other players without any limit. That budget should be bounded per player, so one sender's replays cannot grow memory past what a member would keep to resend.

Today lose_session takes only a LostReason, which defaults to Disconnected. That enum is coarse: many distinct failure paths collapse into one value, and nothing is logged. I'll add a required `const char* cause` as the first parameter. Making it required means every call site has to state its reason; a defaulted parameter would let paths slip through silently. Those call sites are probably in on_host_closed, on_handshake_reply, the keep-alive checks and the return logic. They all need updating with short literal phrases, and none may leak tokens or ids that act as credentials. Printing to stderr needs <cstdio> for fprintf.

For the host-change case, send_to_players currently holds a frame for any player it can't deliver to right away. That hold counts against held_bytes. A message the new host already had, resent by its original sender, shouldn't be refused just because the held bound is full. Those replays are legitimate catch-up. But it also shouldn't grow without limit. So I'll add a `sent_again` flag to send_to_players and a per-player `sent_again_held` counter. Bytes held over the normal bound are charged to the sender and capped at the amount a member keeps to send again. The counter must go down when the held frames are delivered or dropped, and it belongs only to the host side. Tests should cover three things: a replay past the bound being held up to the cap, the session being lost with a clear cause beyond the cap, and the counter returning to zero after delivery.